The recorder's virtual disc image store still calls POSIX directly to open, read, write, truncate and stat its image file, so it cannot be built or run anywhere but POSIX systems. It should go through the project's platform file layer instead, like the rest of the code. Nothing should change in how it behaves: positioned transfers, never-written blocks reading back as zeros, clearing, an existing image keeping its contents on open, and the file stamp that notices when another process replaced or rewrote the image. This matters for bringing the recorder to Windows.

Today `ImageFile` holds a raw descriptor from `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. `Write` loops over `::pwrite`, retrying on `EINTR` and failing on a short zero write. `Read` loops over `::pread` and zero-fills the rest of the buffer once it reaches the end of the file. `Clear` is `::ftruncate(fd_, 0)`. `StampOf` reads `st_dev`, `st_ino`, `st_mtim` and `st_size` from `::stat`. The header comment even says this file is one of the few places that talks to the operating system directly. That is the problem: none of it compiles on Windows.

The platform layer already has a file handle type, `FileClose`, `FileSeek`, `FileTruncateHere` and `LastErrorText`, but three things are missing. It has no open call that creates a file without truncating it. `FileCreate` truncates, and that would wipe an image every time the recorder starts. It has no positioned read or write of 64-bit size. It has no portable way to get a file's identity. So I give the layer `FileOpenOrCreate`, `FileReadAt`/`FileWriteAt` and `FileIdentityOf` with a `TFileIdentity` struct, in both the POSIX and the Win32 implementations. I add them there rather than putting `#ifdef`s in the block store, because the point is that this file should stop knowing which system it runs on.

With the retry loops now in the layer, `Write` becomes a single `FileWriteAt` call at `int64_t{lba} * BlockSize`, and the 64-bit product keeps large LBAs from overflowing. `FileReadAt` returns how many bytes it got, and fewer than asked only at the end of the file. So `Read` fails on -1 and otherwise memsets from `got` to `length`, which keeps the old meaning of blocks that were never written. On Windows, a read that starts past the end reports `ERROR_HANDLE_EOF`, and the layer turns that into the count read so far rather than an error. That matches what the block store needs. Transfers there are split into pieces of at most 1<<30 bytes so each fits in a DWORD.

The layer has no truncate-at-an-offset call, so `Clear` becomes a seek to 0 followed by `FileTruncateHere`. That moves the current position, but nothing here depends on it, because every transfer is positioned. `OpenImageFile` now checks against `InvalidFileHandle` and takes its message from `LastErrorText`. `StampOf` copies `Volume`, `FileId`, `ModifiedNs` and `Size` into the existing `FileStamp` fields, so callers that compare stamps do not change. On Windows those fields come from the volume serial number, the file index and the last-write time converted to nanoseconds since 1970. They still tell a replaced or rewritten file apart.

A few things need a look. The old open passed `O_CLOEXEC`, and I have to check whether `OpenRetrying` adds it, so the descriptor does not leak into child processes. The claim in the header comment that holes stay sparse holds for POSIX. On Windows a file is not sparse unless it is marked that way, so that is worth checking before I lean on it. The state-directory lock and any other direct OS callers also probably want the same treatment later.

Tests should cover these cases:
- A write then a read round trip at an LBA whose byte offset is past 4 GiB.
- A read of a block that was never written returns zeros, including a read that straddles the end of the file.
- `Clear` followed by a read gives zeros.
- Reopening an existing image keeps its bytes.
- `StampOf` reports a missing path as not existing.
- `StampOf` changes its size or time after the image is rewritten, and its file id after the image is replaced by a different file.